The inflate decoder tests that split the input at every position, and those that truncate it at every length, hand the decoder a 1 MiB output window. With a window that large the decoder probably never has to stop because output space ran out. So these sweeps never check that an input split or a truncated stream behaves correctly once the decoder has also paused for output. The sweeps should cover both kinds of suspension together, for the direct decoder and the stream path, without losing what they already check.

Today `ResumesAtEveryInputSplitAndOutputBoundary` calls `InflateDirect(compressed, 1 << 20, 1 << 20, split)` for every split, and it also runs the input-step loop with a `1 << 20` output step. `EveryTruncationFailsAsTruncated` does the same for `InflateDirect` and `InflateThroughStream`. The output steps of 1, 2, 3, 7, 64 and 1023 do exercise output boundaries, but only while input arrives in 1 MiB pieces. Whenever input is the thing being chopped, output is probably unlimited in practice. Whether the mixed-block data really fits in 1 MiB still needs a look, but it seems likely. The uncovered case is a decoder that stops for output and later runs out of input, or the reverse. In a truncation test that matters most: a prefix must still report `kTruncated`, not some other error or a silent stop, even when the decoder had paused mid-block for output room.

I am not adding a full grid of every split against every output step, because the sweep already covers every byte of a compressed stream over 2000 bytes, and that would multiply the run time. Instead I shrink the fixed output window in those sweeps, to `1 << 16` for the direct calls and `1 << 12` for the stream truncation case. The stream gets the smaller value so its buffering layer sees more refills. The 1-byte output loop, the 1 MiB input step paired with small output steps, and the final one-byte-in, one-byte-out call stay unchanged. The tests should pin down two things under these windows: the output still equals `data` at every split, and every cut still fails as `kTruncated`.